Function definitions in this command-line file put the opening brace at the end of the signature line. That breaks the project's formatting convention, where a function body's brace goes on a line of its own. The other source files are being reformatted to that convention at the same time. This file should match them, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The free helpers in this file's anonymous namespace all open their body brace on the signature line: `bound`, `calendar`, `alerts`, `number` and `heatScore`. Other sources are being brought to a style where a function definition's brace sits alone on the next line. The calendar event code and the alert candidate code both get this treatment, and so does the `Builder` constructor, whose empty body becomes a brace pair on separate lines. Long declarations in the record store header are also being wrapped to a narrower width. So the fix here is purely mechanical: move each function's opening brace down to its own line and touch nothing else.

I keep brace-initialisers, such as the `throw Failure{` initialiser inside `heatScore`, as they are. The convention applies only to function bodies, and brace-initialisers stay attached. No signature, default argument or body statement changes, so `bound` still returns the fallback for empty text and `number` still rejects non-finite input. No new test is needed. The existing command tests should pass unchanged, and a formatter check over the file should report no differences afterwards.